Texts that come from outside the program, such as peak names, sample names and file paths from a chromatogram file or component aliases from the registry, already show direction controls as visible marks. Other control characters still pass through untouched. A peak named with a line break followed by "Градуировка корректна." reads as the program's own verdict on a line of its own in the warning text, and as a separate comment in the report. Every control character should show as a visible mark in the window, on the clipboard and in the report. The underlying names and paths should keep their exact bytes.

Today every place that shows an outside text runs it through `platform::MarkBidiControls`. `UserComponentEntryText` is one of them. Only the direction controls become `<U+XXXX>` marks, and the test pins this with a single right-to-left override. A line feed, CR LF, NEL, the line and paragraph separators, a tab, escape, DEL and the C1 range all reach the display as they are. The unknown-component warning is assembled from lines joined by CR LF. The report comments appear to be taken from those same lines, probably one comment per line. So a name that carries its own line break splits into lines and comments that look genuine.

I could strip or escape line breaks where the warning is assembled, but outside texts appear in the file list, the composition list, the calibration check, the manual-component lists, the clipboard, the report XML and the HTML page. A fix at one place leaves the others reversible, splittable or tab-broken. I would rather widen the one marking function to cover all control characters and rename it to `platform::MarkControlCharacters`. Then I switch every caller to it. The matching keys must keep their own bytes: `userComponentEntries`, `unknownNames`, the file paths and the `chromatograms` map. Otherwise a peak would stop matching its alias or a file could not be reopened. Marking happens only on the way to display.

I will share the cases in a small header that lists each kind with its raw form and its mark. This test, the main-window test and the open-chromatogram dialog test can all walk the same list. CR LF must become two marks, `<U+000D><U+000A>`. The multi-byte ones, NEL, U+2028, U+2029 and CSI, must be caught as code points, not bytes. In the open dialog, the preview's own newlines and tabs are structure, not data, so they have to stay as they are. That test should count them.

The report test becomes a loop over the cases with a `SCOPED_TRACE` per name. Folders on disk then need distinct names, so I prefix each with a running number. That number also appears in the expected file text in the report. A folder or file name containing a line feed or escape is legal on the file systems where these tests run. I should double-check that the path case still writes and reads back. The HTML page escapes `<` and `>`, so the expected page text needs the marks HTML-escaped. A small helper handles that.

For every place, the test should check that the marked form appears. It should also check that none of the raw strings appear: the alias, the peak, the sample and the folder name. This is stronger than testing for the override character alone, because a raw line feed is everywhere in joined text. The warning text must end with exactly the two unknown-component lines, which shows no name added a line. The report comments must contain those two lines as adjacent comments.

I will add a separate test for the forgery itself. I set `unknownNames` to a name containing CR LF and the verdict, then call `CheckMethodCriteria`. I expect the warning text to end with the marked name. No report comment may equal "Градуировка корректна.", and the last comment must be the whole marked line. The key checks stay too: the peak matched the alias, the molar mean for ethane is positive, and the paths are the files' own.